Bubble detection decides whether a region has its own point order by testing for specific concrete region classes, the free-form and curve types. Any other region type that keeps its own point order is silently treated as raster-ordered. The region itself should report its own point order, so detection works for every region type without a growing list of type checks.

Right now detekceHEBublin calls a local helper, vlastniPoradiBodu, which uses dynamic_cast to check whether the TOblast is a TVolna or a TKrivka and returns that object's seznamBodu(). For every other region it returns nullptr, and najdiBubliny then falls back to the raster order of the rows. Keeping this knowledge in the bubble code is fragile. A new region kind with a meaningful point order would be handled wrongly unless someone remembers this cast list. The same question may also be asked elsewhere, which probably needs a look. I'd rather ask the region directly through a virtual oblast->vlastniPoradiBodu() and drop the local helper, so each class answers for itself.

The base TOblast needs that virtual with a nullptr default. TVolna and TKrivka need overrides that return &seznamBodu(), and the pointer has to stay valid while najdiBubliny runs. Tests should check that free-form and curve regions still give their point list, and that raster-ordered regions still give nullptr, so bubble results don't change.